Several files in the geometry core each carry their own private helpers for the same planar operations: a 2D cross product, point subtraction, and the signed turn angle of a path at a point. Some are written inline as atan2 over hand-expanded components, and one spells out pi as a literal. These copies can drift apart, and they make the turn and concavity code harder to read than it should be. The wanted outcome is one shared definition of each operation beside the Point type, used everywhere, so that turns and orientations are computed identically across the library with no change in results.

In this file I have an anonymous-namespace `cross` and a `minus` helper. `bridging_centre` and `bridged` build their direction vectors with `minus`. In `pocket_concavity` the `turn` lambda computes the incoming and outgoing steps by hand and returns `inward` times atan2 of their cross product over their dot product. The three-point curvature `k3` also goes through `cross(minus(...), minus(...))`. Other files have the same arithmetic under different names: `turn_of`, a four-double `turn_angle`, an expanded `orient`, and an inline atan2 in `kinks_within`.

I want one home for all of it, the header that defines Point. That header already provides `operator-`, so `minus` is redundant. I plan to add three inline functions there: `cross`, `turn_angle` over two direction Points, and `turn_through(a, b, c)`, which is the turn from a -> b to b -> c. With those in place I can delete the local `cross` and `minus` here, write `c - a` and `b - a` directly, and reduce `turn` to `inward * turn_through(before(i), contour[i], after(i))`. That has the same sign convention and the same atan2 argument order, so the values come out the same. The alternative would be to keep the file-local helpers and only rename them for consistency. That still leaves several copies to drift, so I am not taking it. `turn_through` takes the three points rather than two differences because every call site but `closed_turns` thinks in terms of a path point and its neighbours.

There are a few edge cases. A step of zero length gives atan2(0, 0), which is 0, exactly as the old code did. Having `cross` in the camcore namespace, at header scope, collides with a local variable named `cross` elsewhere, an optional that holds a circles' intersection. That variable needs renaming, to something like `meet`. A file that spelled out pi should use `kPi`, which means including the numeric header. Any other local `cross` or `turn_angle` overloads in other translation units still need a look for ambiguity.

Tests should pin the behaviour down rather than the structure. `turn_through` should return +pi/2 for a left turn, -pi/2 for a right turn, and 0 for a degenerate step. `pocket_concavity` should keep its sharpest-turn value and location, and its curvature value and location, for an existing concave pocket. The fold detection in thinning should behave exactly as it did before.